After a test curve is drawn on the ANALYZE tab, the only thing I can do with it is save the picture as an image file. I want to right-click the picture and get two choices. One copies the picture to the clipboard so I can paste it elsewhere. The other saves the samples of the drawn run as a CSV file so I can look at the numbers in a spreadsheet. The save choice should only be available once a run has been drawn.

Today DrawGraph renders the run off screen and sets it on Image1. The samples live in point_sid, point_pos and point_err up to lastpointidx, and the next run overwrites them. So if I export on request from those buffers, I could write a run that differs from the one on screen. Instead I take a snapshot at the end of DrawGraph into a std::optional<analysis::FinishedRun> member, lastRun. It holds the sample vectors and the origins, sid speed, time scale, whether an error column applies (refSyst 1 with a track run), and whether statistics were drawn. The CSV writer itself probably goes in analysis/samples_csv.h, so the form only forwards a FinishedRun and a file name. I also remember the last chosen file name, starting at "samples.csv", the same way savePictureFileName is kept. I need to check how samples_csv.h names its entry point.

In the header I forward-declare QAction, QMenu and QPoint. I add the handlers Image1ContextPopup, MenuCopyPictureClick and MenuSaveSamplesClick, plus members for the menu and its two actions. The menu is built in connectAnalysisEvents. Image1 gets a custom context menu policy and click focus so the menu key works too. The save action starts disabled and is enabled by DrawGraph. One edge case is the clamp of lastpointidx against the buffer size, so the sample count stays in range. Tests should check that the save action is disabled before the first draw, and that a saved CSV matches the drawn run even after the buffers change.